The CLI test for the reset window's baud rates does not show that the tool really sets each rate on the port. For most rates, the board is fixed to the same rate the tool asks for, so a run passes whatever the driver was told. The "follow" rows only cover 2400 and 19200, and only by timing. I want every rate, 2400 through 19200, proven to reach the port's driver and recorded by the board. Only the 2400 run should take the bring-up's time. Without this, a tool that ignores `--baud` could still pass.

Today the test builds a list of rows that each carry a board line rate, a tool baud, an optional "slow" expectation, a command and the text to find. Five rows fix the board's line rate to the same value the tool passes with --baud. Three "follow" rows let the board adopt whatever rate the driver was given. Two of those check timing, and the last programs demo.hex at 19200. The fixed rows prove the two sides agree on a number, but not that the tool pushed that number into the port. Only the follow rows touch that, and only at the two ends of the window, and only through elapsed time.

I want a direct witness instead. A board in follow mode that writes a trace records the rate it saw set, as a line containing " line rate " followed by the value. So every row can use --line-rate follow with --trace pointing at a per-rate file in the temp dir. After the run, I read that file and look for " line rate " plus the baud plus a newline. The trailing newline matters: without it, a search for "2400" would also match inside "24000" or similar, and a bare "1440" would be a prefix of "14400".

I call board.stop() before reading the trace, so the board has finished writing. I take the elapsed time before stopping, so the stop's cost stays out of the measurement. Timing becomes a plain equality: ms >= k_bring_up_at_2400_ms must be true exactly when the baud is "2400". Every faster rate must come in under that bound. That bound is computed from the first loader and main program sizes at ten bits per byte. The old optional "slow" flag goes away, because every row now has a definite answer.

The rows shrink to a baud, a command and the expected text. A tuple with structured bindings reads more plainly than the struct with defaulted members. 2400 to 14400 run "status" and look for the sector listing. 19200 programs demo.hex and looks for the "Programming sucessfully finished !" message, with the spelling the tool prints. SCOPED_TRACE(baud) replaces the hand-appended line rate and baud in every failure message. std::optional and std::thread are no longer needed here, and std::tuple is.

The software-reset test leaves this file, and with it the 200 ms sleep that needed <thread>. I still need to check where that reset-and-bring-up-again behaviour is covered. The trace replay test presses reset on the board, but that is a board reset, not the "reset" command. If nothing else exercises the command, it should live elsewhere rather than vanish.

The test should pin down three things for each rate of the window. The command succeeds and prints its expected output. The board's trace shows that exact rate as set on the driver. Only 2400 takes at least the bring-up's time. Each rate gets its own trace file, so one run's trace cannot satisfy another's check. The temp dir is removed at the end as before.